Rewriting an INI file forces every line end to match the first line. A file with mixed line ends (some CR LF, some LF) gets all its other lines changed on save, even when nothing was edited. Saving should keep each line's own ending, so untouched lines come out byte-for-byte as they were read.

Right now parse records only whether the first line ended with CR LF, in crlf_, and serialize writes every line with that single ending. So any file whose line ends are not uniform is normalized on write. The fix is to keep the ending per Line: a crlf flag set from hadCr as each line is pushed in parse, and serialize emits "\r\n" or "\n" per line. I keep crlf_ rather than dropping it, because set still needs a rule for lines it creates, and matching the file's first line is the obvious choice. So set copies crlf_ onto a new section header, onto its first entry, and onto an entry inserted into an existing section. That means taking the iterator returned by insert.

Edge cases: crlf_ is only taken from the first line when that line has an end, so a one-line file without a line end gives LF for added lines. The last line always gets an end on output, as before. Any other place that builds a Line, such as classify's callers or a remove/rename path, probably needs a look so the flag is not left at its default by accident. A test should round-trip a mixed file unchanged. It should also check that a line added by set follows the first line's ending.